The dense linear-equation routines (LINEQ, LINEQ1, LINEQA and the shared Crout factor/solve helpers) still index their arrays by hand, with expressions like A[(i-1)+(j-1)*lda] and B[w-1]. The workspace W is reached through ad hoc byte-copy helpers that read each 8-byte word as either a real or an integer. This off-by-one arithmetic sits right next to Fortran-style 1-based loop bounds, and it differs from how other kernels in the library are moving to shared 1-based views. I want these routines written in the same 1-based style as the rest, with identical numerical results and outputs.

Today crout_factor builds a local lambda that maps (i, j) to A[(i-1)+(j-1)*lda]. crout_solve has a similar lambda that returns a pointer instead of a reference, and it indexes B directly with w-1, i-1 and u-1. swap_rows takes the raw pointer, loops j from 0, and does its own offset arithmetic. The workspace W is treated as N 8-byte words. Four memcpy-based helpers (w_real, w_int, w_set_real, w_set_int) read and write word k at byte offset 8*(k-1). In LINEQ the words first hold column maxima as doubles and are then overwritten with pivot rows as IWORDs. LINEQA has no such sharing: CMAX and IPVT are separate typed arrays.

None of this is wrong, but it is a second dialect. Other kernels already use Mat1 and Vec1 from frame/views.hpp. The sparse code is moving its word workspaces from Pos64 to IV. With mixed 0-based and 1-based indexing, a misplaced -1 is easy to miss in review. So I'll replace the lambdas with a Mat1<double> (or Mat1<const double> in the solve) over A and lda, and B with a Vec1<double>. The W words become an IV built over the raw bytes with length n. Its as<double>() reinterpretation gives the real phase. This keeps the "same word, two meanings" behaviour the comment on W describes, without open-coded memcpy. I'm choosing IV from frame/workspace.hpp over a plain Vec1<IWORD> because IV is the view that already carries this dual-typed word contract, and the memcpy helpers exist precisely to avoid assuming the buffer is aligned or typed. The lambdas passed to crout_factor and crout_solve then capture the views by value and use get() or operator().

Some details need care. DOTACC still takes raw pointers and strides. Where the old code passed B + u, I need a pointer to element u+1, so I'll use b.at(u+1). Where it passed a(i, 1) as a pointer, I'll take &a(i, 1) of the reference. The i-1 and n-u counts are unchanged, so the i=1 and u=n cases, which pass zero-length or skipped dot products, behave as before. The guard `if (u < n)` stays, so b.at(n+1) is never formed. swap_rows now loops j from 1 to n over the view. In LINEQ the column-max pass reads through a Mat1<const double> before factoring writes through a Mat1<double>. That ordering is fine because each view is just a window on A. complete() and rows_valid() will take the IV instead of void*, so LINEQ1's validity check and the negative-status write into W(N) use the same view. In LINEQA, CMAX and IPVT become Vec1 views. The final `ipvt(n) = status` for negative status is kept.

With `<cstring>` no longer used, I can drop the include and add frame/views.hpp and frame/workspace.hpp. I should confirm that IV offers as<double>(), get(), and a constructor from an unsigned char pointer plus length. Its const-qualified operator() must still yield a writable element, because the views are declared const but written through. The sibling sources (the MB01 inverter, tridiagonal solvers, and the MA30 LUCMPR, whose start/position arguments are moving from Pos64 to IV) are being brought to the same style alongside. The MA28 test support also needs a helper to wrap vector<IWORD> positions as IV, since those internal signatures change.

Behaviourally this should be a no-op. Tests should pin LINEQ, LINEQ1 and LINEQA solutions bit for bit on small systems, including n = 1 and a case needing row swaps. They should cover a singular or tiny pivot, checking PIVSTA and the warning text. For LINEQ1 they should cover a negative status carried in W(N) and an invalid pivot row in W, which must return with PIVSTA = 0. They should also check that LINEQA sets IPVT(N) to a negative ISTAT when one is produced.